The decoder falls short on several real-world cases. At −12 dB in 3 kHz it reads poorly and sometimes settles on the wrong speed. The noise before the first mark spoils the opening word. Lone static crashes get written as letters. A second station at another pitch and speed is not picked up cleanly. A keyer whose phase jumps between elements loses dots. A weak steady signal whose mark levels wander from noise is treated as a fading one.

I want all of these to read correctly, and tests that hold the behaviour in place.

Today `levelVariation()` takes the decision levels kept in `m_levels` and returns their plain standard deviation over their mean. That number cannot tell a fade from noise. In a weak steady signal each mark's level strays on its own. In a fade, neighbouring marks sink and rise together. Both give a similar spread, so the steady signal can cross `kSteadyVariation` and be handled as fading.

The fix is to store each mark's own level beside the decision level, sort the marks by tick and take the mean square difference between neighbours, halved. That estimates the independent part of the variance, and subtracting it from the total leaves the slow, shared part. Fewer than four marks, or a mean at or below zero, gives 0.

To test it I build two synthetic envelopes of forty 60-tick marks, each followed by a 120-tick gap, on a 0.05 floor:
- one with levels drawn uniformly from 0.67 to 1.33 with a fixed `mt19937` seed;
- one following a sine of amplitude 0.33 with a period of fourteen marks.

The first must come out under 0.09 and the second over 0.18. The gap between those bounds keeps the test about the distinction, not about the exact value. This needs `<random>`, `<cmath>` and `<numbers>`.

The speed errors deep in noise have a second cause. When the probes' run fits come out nearly tied, a filter several dots long that merges whole characters can fit about as well as the matched one. The decoder then settles on a multiple of the dot. The plan is to weigh tied probes again by how well a whole sequence of dots, dashes and gaps explains the amplitudes, and to refine a weak signal's unit around the first pass.

In `KeySequenceDecoder`, `setUnit` currently follows the classifier's unit with a small weight and jumps whenever it is more than `kUnitJump` off. Runs cut by noise lead that estimate astray, so the outside unit should only start the reading, and the characters read should then measure it. I extend `WeakSignalGetsItsSpeedRight` to seeds 31–40 at −12 dB, keeping 11–30 at −10 dB. I also add a −12 dB test averaging CER over eight seeds with a 0.12 bound. Averaging keeps a single unlucky seed from deciding the outcome.

The start of a weak recording is read with levels learnt from what follows, through `typicalDecisionLevel()`, the median of the kept decision levels. Noise in the quiet before the first mark must neither set those levels nor open the reading late. The test for this averages the CER of the first sixteen characters over eight seeds, bounded at 0.3.

Static crashes are lone marks, which no keyed signal sends one after another. Characters should open only once the share of gaps inside characters rises above one bound, and close below a lower one. The hysteresis keeps the gate from flapping. The test puts thirty seconds of band noise with crashes ahead of a message. It expects at most two extra letters, a tail CER within 0.1, and at most two letters from the noise alone.

For a new sender, the decoder must keep a few seconds of look-back so a change of pitch and speed is found and read from its first letter. That test chains three turns at 600 Hz/20 wpm, 950 Hz/28 wpm and 600 Hz/20 wpm, and bounds the whole CER at 0.03.

For phase jumps, a clear signal should be judged on its plain amplitude rather than in the phase the detector followed. That test uses 40 wpm at 5 dB and allows CER up to 0.01. These tests rely on the generator's `phasePerElement` option, `toneHz`, and `ms::AddBandNoise` with its crash argument, plus the `Decode` and `TailCer` helpers. Each of those still needs a check that it exists and behaves as this test expects.